The game's --check-data mode does not check the screen GUI files. The GUI file check today can only produce flat "path: problem" lines for whoever calls it, so broken GUI layouts or objects that screens expect but that are missing go unreported in a --check-data run. I want --check-data to check the GUI files in the game folder and report each problem under the file it belongs to.

CheckGuiFiles walks ScreenGuiFiles() under a given game directory. It checks each distinct file once, counting it and remembering it in seen. For every screen it also records any object name the screen uses that the loaded GUI lacks. Each problem is appended to a vector of strings already joined as "path: problem", and the function returns the number of files checked. The --check-data report wants a file and a message as separate values, calling report.Problem(path, problem). Splitting the finished strings back apart on ": " would be fragile, because a problem text could contain that sequence itself.

So I'm moving the body into an anonymous-namespace CheckFiles that collects (path, problem) pairs. CheckGuiFiles becomes a thin wrapper that joins each pair into the same "path: problem" line, so its output and return value stay unchanged. A new CheckGuiData(TDataCheckReport&) runs the same walk on AssetRoot and forwards each pair to report.Problem. It needs app/check_data.h and <utility>. The header only needs a forward declaration of TDataCheckReport plus the new declaration. Whatever drives --check-data probably still needs to call CheckGuiData, and I should confirm that. A test should show that CheckGuiFiles still produces identical lines, including the missing-object message, and that a file shared by several screens is still checked only once. It should also show that CheckGuiData reports the right path and message for a seeded broken file.